A report page with thousands of results runs to tens of megabytes, and assembling the final document is far slower and hungrier for memory than it should be. The page must come out byte-for-byte the same, but be built without all that copying.

Today `page` wraps the body in a `tag("body", …)`, wraps that together with the head in a `tag("html", …)`, takes `.str()` of the result and concatenates it with the doctype and a final newline. Each nesting level builds a fresh string around its content, and so does each `+` along the way. With a body of tens of megabytes, that huge fragment is copied several times over. I am also making `tag` take its content by value and wrap it in place. Still, the top level is the one place where the structure is fixed and known. So I write the doctype and the `html`, `head` and `body` open tags as plain literals into one string. I reserve room for head, body and a little slack, then append the rest.

The risk is drift from what `tag` and `opening` emitted. The literal has to match exactly, including `lang="en"` with double quotes and every newline between the tags. I should check how `opening` quotes attributes. A test should render a page and compare it byte for byte with the earlier output, for an empty body and for a large one.